Two `library add` commands run at the same time against one machine folder can lose songs today: one run's save of the list file can overwrite the other's. A list file that kl570 cannot fully read can also be silently replaced, which destroys whatever it held. I want concurrent adds to keep every song of each run that reports success. A run that cannot wait for the other should fail with a clear message and never claim success. An unreadable list file should be kept aside, with kl570 saying where, before a new one is written.

The end-to-end suite covers single `library add` runs and code-page handling, such as the Chinese tags test. Nothing covers two adds at once, and nothing covers a damaged list file. Both are cases where songs or a user's lists disappear with no error, so I want tests that run the real tool and check the list file that results.

For concurrency, the risk is a lost update. Each add reads the list file, appends its songs and writes the whole file back, so the last writer wins. The fix belongs in the list-file code, which probably takes a lock around the read-modify-write through the platform sync layer; the surrounding work shows that header being pulled in, but I still need to check how the lock is held and released. I prefer waiting for the other save, with a bounded wait, over simply refusing to run. Typical use starts two adds from scripts, and failing both would be worse. When the wait runs out, the run must say the list is "being changed by another program" and exit nonzero. It must never exit 0 over songs it failed to save.

The test initialises an xp machine and makes one seed mp3. Each round copies it into two fresh folders of four files each, then starts two adds in parallel with `&` and `wait`, echoing each exit status. A failed run is allowed, but then the output must contain that message. For every run that reports 0, all four paths must appear in `library show --json`. The number of `fileNumber` values must equal a running expected count across the five rounds, so a lost song from an earlier round also shows up. Five rounds give the race several chances to happen without making the test slow.

For damage, the reader now checks much more strictly. The user-list section must start after the song records and fit inside the file, and a member must name an existing record. When any check fails, the file "could not be read whole". Carrying on and then saving would erase the unread part. Failing the add outright would leave the user stuck. So the damaged file is renamed to VIRELO.LST.BAD first, the output names that file, and the add goes ahead with a fresh list.

The test writes a short bogus list file beginning "LIST\x02", runs an add of one mp3, and expects status 0. It also expects both phrases in the output, the .BAD file byte-identical to what was written, and the 16-bit value at offset 74 of the new list equal to 1, which is probably the song count. The transfer tests' free-space numbers change too, because the list file is now written beside the old one and needs a cluster of its own. Those expectations have to move with this work.